The photo view mode button (SB_RealAnsicht) currently has no controls of its own. When it is switched on, the user cannot choose which side of the board to look at, cannot toggle silkscreen or a see-through x-ray look, and cannot pick the board colour or soldermask finish. We want a small photo view bar that is docked in the tool column while the mode is active, with captions in German, English and French like the rest of the view texts. Users should be able to preview the board as it will be manufactured without changing their own colour settings.

The view texts live as Text3 triples (German, English, French) and are gathered in kViewTexts, which I assume other code walks to check or load translations. The layer-window and hint texts already follow that pattern. The photo view needs its own captions: the bar title, the top side (C1/S1) and the mirrored bottom side (C2/S2), the silkscreen and X-Ray toggles, a "Board:" label with green, blue and copper choices, a "Soldermask:" label with gold, silver and a "---" entry for no finish, and a close hint. Each caption gets a constant, and all of them are appended to kViewTexts so that any check or lookup over that array includes them.

The main window is the consumer. createPhotoView builds a tool window titled kPhotoCaption.str() that holds the new TRealAnsichtDlg, and it reads its settings from the ini. Its changed signal drives applyPhotoView, and closeRequested returns the editor to EditMode::Standard. F7 and F8 flip the side. Because the bar docks in the tool column just as the autorouter panel does, I am pulling the width logic out into fitToolColumn. It takes toolWidth_ and widens it to the sizeHint plus 4 of whichever panel is parented to toolPanel_. Without this, the two docking paths would each save and restore toolWidth_ and would conflict with each other.

I am keeping the photo colours in the drawing context (DrawContext.photo copied from the view options) and out of the user's colour table. A previewing mode should never overwrite saved preferences. The tool factory maps EditMode::PhotoView to a ZoomTool, so navigation still works while the mode is active.

Edge cases: French captions such as "Masque soudure:" and "Avec sérigraphie" are wider, so the docked column has to fit them. That is the reason fitToolColumn uses sizeHint instead of a fixed width. The "---" entry is identical in all three languages on purpose. A test should check that every new constant is present in kViewTexts and has three non-empty strings. It should also check that docking and undocking the photo bar returns the column to toolWidth_.